The group grading steps (moving a group to history, filling the list, clearing the fill) report their outcome as a bare int. In that int, -1 means failure and a special negative constant means "no longer fully graded". That does not match how the other posting steps report, such as storing the group's totals. Callers and tests have to decode magic numbers. These steps should report their outcome the same way the other posting steps do, alongside the count of animals changed.

Today moveGroupToHistoric returns the number moved, -1 on failure, or kNotAllGraded (-2) when the group stopped being fully graded. fillGroupGrading and clearGroupFill return the count or -1. Inside, they already get a PostingResult from postAndShow, and then throw it away to collapse it into an int. storeGroupTotals already returns a struct holding a PostingResult, so the int sentinels stand out. The screen compares against kNotAllGraded, and the tests compare against -1 and -2. I'll return a small struct holding the PostingResult and an animals count that defaults to 0. That keeps the failed, refused and posted outcomes distinct without reserving count values, and it lets kNotAllGraded go away. I prefer this to a pair or an out-parameter because it reads like the existing totals result.

The edge cases need mapping. If opening the files fails, the step returns failedQuietly. When the move is refused because the group is no longer fully graded, it returns refusedQuietly with 0 animals, and nothing is shown, since the caller tells the user. A failed post passes the PostingResult through with a count of 0. An empty grade code in clearGroupFill returns posted with 0 animals. The caller's test becomes outcome == Refused. The tests should pin down that the refused move reports Outcome::Refused with 0 animals, that a write error reports Outcome::Failed, and that successful runs expose the counts through .animals. The step table in the "cannot read" test probably needs its lambdas adjusted to the new type.